Two golden-file tests each carry their own copy of the same logic: build a path under the tests data folder, rewrite the file when TESSALY_WRITE_GOLDEN is set, otherwise read it and compare. The duplicates can drift apart. Both tests should share one golden comparison so they keep behaving the same way.

In ExportReader's golden test, each file is read or refused into a `reading` string. The test then builds a path under TESSALY_SOURCE_DIR "/tests/data/import/", replacing '/' with '_' in the name. If TESSALY_WRITE_GOLDEN is set, it writes the UTF-8 bytes and continues. Otherwise it opens the file, asserts the open succeeded with the path in the message, and compares with EXPECT_EQ. ExportGolden repeats this almost line for line, differing in directory, extension, and how the file name becomes the golden name. I plan to move it into a shared support helper that takes a path relative to the data folder plus the bytes, and call it from both tests.

The helper must keep the write-mode escape, the failure message naming the missing file, and the UTF-8 comparison. One detail: ASSERT_TRUE inside a helper returns only from the helper, so the loop goes on to the next file rather than stopping. I need to check that this is acceptable. The `files > 10` count must stay untouched. Existing golden files should keep passing unchanged, which I can confirm by running both tests with and without the variable set.